The desktop app reads its command line with a parser of its own, and it does so twice. The starting process parses it once, and the running instance parses the forwarded arguments again. The `--help` text is written by hand, and it and the error messages are always in English, unlike the rest of the GTK program. I want each start to read its options once, in its own process, using GLib's standard option handling. Help and refusals should follow the usual conventions and the user's language. A refused start still ends with status 2 and one line naming the program.

At present `DesktopBackend::runApplicationImpl` calls `parseCommandLine` on argv. On failure it prints `program: error` and exits with 2. It prints `commandLineUsage` for `help`, then sets the bundle path and the website data folders before the GTK application exists. `DesktopApplication::run` then creates the `GtkApplication` with `applicationId()` and `G_APPLICATION_HANDLES_COMMAND_LINE`. In `handle` it fetches the arguments from the `GApplicationCommandLine` and parses them a second time, reading the environment through `g_application_command_line_getenv`. It keeps a fallback error path "for a stray caller". So the options live in two places, and the help text is a separate hand-maintained string.

I want GLib's option parser to own this. Something like `runWithCommandLine` would register the options on the `GApplication` and parse them in each start's own process. GLib would write the help. A refusal would go to stderr after the program name and end with `kCommandLineUsageStatus`. Once parsing succeeds, it would call a start callback that returns an exit status, or -1 to go on to the running-app lookup. `help` then leaves `CommandLineOptions`, and `parseCommandLine` and `commandLineUsage` go away. The backend loses its parsing code and only calls `std::setlocale(LC_ALL, "")` first, because GLib's messages need the user's locale before GTK would set it.

There is a catch in `run`. The bundle decides the application id, and the bundle is itself an option. So I create the application with a null id. Inside `start` I set the bundle path, compute `applicationId()`, and call `g_application_set_application_id`. That has to happen before registration, which is exactly where the start callback sits. The website data folder choice moves into `start` too, with the same precedence as today: an explicit folder, then ephemeral, then the user folders for that id. The environment lookup becomes `g_getenv` in the start's own process, which matches what reading the caller's environment remotely gave before.

`handle` no longer parses anything. It takes the requests from `commandLineRequests(commandLine)`, which decodes them in order from what the start forwarded. `launchOnce` drops its parameter and reads the push player id and permission answer from `startOptions_`, stored by `start`. A remote start's push options therefore never reached the running app and still do not. This matches the existing comment that a later start's settings are those the running app started with. `firstStartStatus_` and the refused-link status stay as they are.

I considered keeping the custom parser and only localising its output. That still leaves the second parse inside `handle` and a usage string to maintain by hand, so I am handing the whole job to GLib instead. The price is that `CommandLine`'s header now includes `gio/gio.h`.

The tests should go through the real path. I'll build a `G_APPLICATION_NON_UNIQUE` application with a null id and drive `runWithCommandLine` with "Intranet" as argv[0], using a start callback that captures the options and returns 0. Stderr gets captured: an accepted start must leave it empty with status 0. A refused one must return the usage status with exactly one line that starts with "Intranet: ". The existing tests for option order, data folders, environment precedence and bad-input reasons should then pass, with only the option-order test's help check dropped. The help-wins test goes, because GLib now handles help.